Grid tooltips show outside text such as names, messages and database values, but Qt decides on its own whether a tooltip string looks like HTML. A cell whose text contains something like "<b>" or "&amp;" then shows formatted or mangled text instead of what is stored. This happens both in a cell's own tooltip and in the full-text tip for a cut-off cell. Both should always show the text exactly as it stands.

Today the CutTextTips event filter only handles cells without a tooltip of their own. When the index is invalid, or the cell has a tooltip of its own, it returns false and leaves the event to the view's default handling. That handling passes the ToolTipRole string to QToolTip unchanged. For a cut cell it calls QToolTip::showText with the raw DisplayRole text. In both cases QToolTip guesses whether the string is rich text. Any data that happens to look like markup is therefore interpreted rather than shown.

I don't want to keep the default path for own tooltips, because I can't control the escaping there. Instead the filter should handle every tooltip event itself. It takes the ToolTipRole text first, and only if that is empty does it fall back to the display text, and only when the text is wider than the cell. If nothing is left, or the index is invalid, it hides the tip and consumes the event. Whatever text remains goes through richTextOf from the plain-text header, so the tooltip always receives an explicitly escaped rich-text string and never has to guess. The tray tooltip and some labels elsewhere get the same treatment, so this filter should follow the same rule.

There are a few edge cases. An empty ToolTipRole now counts as "no tooltip". A pointer over empty grid space now hides any stale tip instead of deferring to the default handling. I need to check that no model returns deliberate HTML in ToolTipRole, because that would now appear literally. Tests should pin down three cases: a cut cell whose text contains angle brackets or ampersands shows them verbatim, a cell's own tooltip containing markup shows verbatim, and a fitting cell with no tooltip shows nothing.